The identification operations (write and read of the identification code and the model name) reach straight into the main window. They read the text boxes, show results there, hold the busy state, save the serial number and advance it, and take the selected model from a global. So the protocol layer cannot be used or tested without a live main form, and the model-ID check depends on global state. The operations should take their inputs as arguments and hand read values back. The window should do the showing, the busy state and the bookkeeping. What the operator sees and the failure messages should stay as they are.

Today each of the four operations fetches MainForm() and does everything itself. WriteIdentificationCode paints TxtSNo black and holds the window while it pumps events. It opens a BusyState, confirms the printer and sends the serial-number transmission. Afterwards it stores AppSettings.SerialNo and calls UpdateSerialNumber. ReadIdentificationCode hides CmdNumInc, queries the printer and puts the result into TxtSNo through ShowReadValue. The model-name pair does the same with TxtModelName. PrinterConfirmation and IsModelIdReply both read the global ModelId. So the protocol file includes frmmain, textbox, wincolour, serialnumber, modelname and busystate, plus QLineEdit and QPushButton. It is tied to the UI.

I want the operations to take values and give values. The writes become WriteIdentificationCode(code, modelId) and WriteModelName(name, modelId), and they report through ErrorFlag as before. The reads return std::optional<QString>, empty on failure, with the failure already shown and ErrorFlag set. PrinterConfirmation takes modelId and passes it to IsModelIdReply. For USB or the driver it uses ByteToHex(modelId) as the reply. Everything that touches the window moves to the FrmMain click handlers. That covers the colour change, the WindowHold/DoEvents guard against a queued second Enter, the BusyState, hiding CmdNumInc, ShowReadValue, saving SerialNo and UpdateSerialNumber. The handlers already know ModelId and the text boxes.

I could give the operations callbacks into the window, or pass the form in, but that only hides the dependency. Returning values is simpler and makes the functions testable. Once the bodies no longer differ in how they display results, the two writes are the same apart from the transmission and the pause, 2000 versus 4000 ms. The two reads differ only in the query, the parser and the two failure texts. So one write helper and one read helper that takes a parse function pointer (SerialNoFromReply or ModelNameFromReply) are enough. Each helper ends with CloseUnlessKeptOpen on every path, as before. The message texts, including "Faild", stay word for word.

BusyMsgBox lives in busystate and exists only to reset the pointer before a message. With busystate gone from this file, Fail can call SetPointer(Pointer::Default) and MsgBox itself. BusyMsgBox can then be deleted and the busystate header comment reworded. The pointer still stays the arrow after a failure, because Fail now sets Default before the message, as BusyMsgBox did. The msgbox, pointer, waitms and appsettings includes move to common/. SaveSettings() in the settings file also reached into MainForm, so it goes too. Callers will need to pass the code-box text to the other overload, which needs checking.

There is one ordering subtlety. In the old read, the busy state was still held while ShowReadValue ran. In the handler, BusyState busy is declared before the if, so that stays true. For the write, the busy scope still closes before the settings save and the serial update, as it did. The handler calls UpdateSerialNumber(SNoAdvance) where the old code passed 1. I should make sure that constant matches before relying on it. The hexcommand change also drops its appsettings include, since IsModelIdReply no longer reads the global.

For tests, the fuzz harness can no longer compare against Common::ModelId. It should check that IsModelIdReply(hex, b0) holds exactly when the reply is one byte equal to b0, and that modelId + 1 never matches. For arbitrary text, it should check that a match implies the size is two, using the first pair as the ID. Beyond fuzzing, I'd want a check that a read returns nullopt with ErrorFlag set when the reply is empty or does not parse, and the parsed value when it does.